BoardWidget publishes its internals as public, writable data members: the card pictures, cover images, piles, mark boxes, count and score labels, the turn caption and the lift button. Any caller can read them, and can also reseat a pointer or overwrite a whole group, so nothing guarantees the board stays consistent with the game state it draws. I want these parts to become private state that the board owns. Callers, including the tests, should still reach each control or group by its current name, but read-only. What the board shows and how it behaves must not change.

Today BoardWidget keeps its controls in public fields. There are indexed groups: mesaimg, cartap1img, cartap2img, Image1, montonimg, Checkp2, CheckMesa and CheckMonton. There are single widgets: Contp1Lbl, Contp2lbl, Puntajep1Lbl, Puntajep2Lbl, Cartellbl, Label2 and LevantarBtn. The board-refresh, board-access and board-input tests use them directly. They index them with brackets or at(), loop over them with range-for, and pass single pointers to QTest::mouseClick or Raton::soltarEn. One input test calls at(std::size_t(monton)) on montonimg, so at least that group is probably a fixed-size array and not a QList.

The trouble is that every one of these fields is assignable from outside. Nothing stops a caller from replacing a label pointer, or clearing a group the refresh code relies on. I am also reworking the widget itself. The constructor is moving onto a Mesa base with a SombrasDeMesa helper, and the drag-and-drop includes and setAcceptDrops are leaving it, so the layout of these members is likely to change. If I keep the widgets private now, that work stays internal and the tests stop depending on how the members are stored.

My plan is to rename the storage to private members and add const accessor functions that keep the old names. That leaves each test reading almost exactly as before, with only a pair of parentheses added. For a group, the accessor should return a const reference to the container, not a copy. That way indexing, at(), range-for in the cover tests (for CardPicture *c : t.Image1()) and the std::size_t index all keep working, with no temporary built on every call. The container holds non-const pointers, so tests can still click, check isChecked(), read ruta() and read geometry() on the widgets. They just can no longer reseat anything. Single widgets are returned as plain pointers.

I considered making the test classes friends. That would need one declaration per test class, and it would tie production code to test names, so I prefer accessors. Inventing new descriptive names was another option, but keeping the existing identifiers keeps the change mechanical and easy to review.

Every place outside BoardWidget that uses these fields has to switch to the call syntax. That covers all three test files and probably some code in the main window or the highlight and pause code, which I still need to check. Inside BoardWidget the members keep their direct access. The construction of LevantarBtn and Toolbar1 is moving as part of the constructor rework, so I need to make sure the button accessor still points at the real button. The input test drops a card onto LevantarBtn() and expects nothing to happen.

No behaviour changes, so the existing tests are the specification. A refresh must still hide and show table cards, covers and piles correctly. It must clear hand and table marks but keep pile marks, and clear the mark of a pile that has been emptied. The CPU card must still be uncovered and enlarged during the pause, then restored to its earlier geometry. Accessible names and roles must stay the same. Drops onto piles, table cards and other controls must behave as before. If all of these still compile and pass through the accessors, the encapsulation has kept the board intact.